Every engine module that keeps its data in the instance block repeats the same hand-rolled bookkeeping: a file-static offset, a "live" flag, and an accessor that checks both plus the current instance. The error module and the pipeline module each have their own copy. The pattern should be shared, so modules stop drifting apart and new ones register their slot the same way. The error record should also start with its module field set to the "no module" value.

Right now the error module stores its offset in errorModuleOffset and tracks liveness with errorSlotLive. ErrorSlot returns null unless the flag is set and EngineInstanceGet is non-null, and otherwise it does the pointer arithmetic with PtrAdd. The pipeline module does the same thing with moduleOffset and moduleOpen, though its getter goes through EngineModuleData. These are two copies of one idea, and they can easily come to disagree. I want one small template that can compute the address of a block from an instance and an offset, record Opened and Closed, report IsOpen, and do the guarded Get. Both modules then use it. I prefer this over adding more engine-side lookups, because each module still owns its own static state and the open and close hooks keep their signatures.

The error open hook has to initialise the record before it marks the slot opened. That way Get never hands out an unwritten record. The record's module field should use kModuleNone rather than a bare 0. Close only needs to mark the slot closed. For tests, Get should be null before open, after close, and when there is no instance. The engine tests pass ErrorModuleEntry in a table, so they should show the error module still resolving and reporting kModuleNone when it is registered that way.